The wallpaper list can only hold single picture files. Users want to add a whole folder as one entry, so that the pictures under it take part in the random rotation and stay current as the folder changes. The add dialog needs a way to choose this. Picking a folder and applying a folder entry need tests, and those tests need the same fake desktop backend the detection tests already use.

The detection tests define a ProbeBackend class locally, inside their anonymous namespace. It is a WallpaperBackend that can run here only when told to, or only after being asked a set number of times, like a desktop that comes up during a login. It records each path it is asked to apply in a log. The new folder tests have to drive apply_entry and apply_random_entry across lists that contain folders, and to check which path actually reached the desktop. They need exactly this probe. Copying it into a second test file would let the two copies drift apart, so I am moving it into a shared support header, tests/support/probe_backend.h, in the wallcycle::test namespace, next to the existing temp-dir helper.

In the detection test file, the class body goes away and I include the header instead. A using-declaration for wallcycle::test::ProbeBackend lets the remaining tests keep their unqualified uses. The shared class has to keep the same constructor: name, runs, log pointer, and an optional up_after_asks that defaults to -1. It must also keep its behaviour. can_run counts asks through a mutable counter. may_come_up reports whether a threshold is set. apply logs the name, a space, then the path. The header probably has to bring in the backend interface and fail() itself, because it can no longer count on this file's includes. After the move, the existing ApplyWallpaper ordering tests should pass unchanged, which shows the move kept the behaviour.